The processor tests define their own host-side harness: a `Component` wrapper that initializes, connects, sets up, activates and tears down a processor, plus a `play` helper that runs one block and collects its output, silence flags and output parameter changes. Other test files need to drive a processor the same way, and copying this code into each of them would let the copies drift apart. I want this harness to be shared test support that any test can include. These tests should use the shared version and keep checking exactly what they check today.

Right now this test file carries its own copy of a small host. `Played` holds one block's result: the return code, the output signal for each channel, the output silence flags, and a map from `ParamID` to the points of each output change. The free `play` function copies the input into a `host::ProcessBlock`, runs it, and reads everything back. `Component` builds a `Processor` in `kDefaultMode`. It initializes it with `test::hostContext()`, connects it to a `test::RecordingPeer` and sets a mono or stereo arrangement. It sets up processing at 512 samples and the given rate, activates, and can send a "ProcessingMode" message. Its destructor reverses those steps. It also wraps `setState`, `getState` and `send`.

None of this is specific to this file. It is general "act like a host" code, and it already leans on other shared helpers in the `test` namespace such as `MemoryStream`, `makeMessage` and `RecordingPeer`. Other processor-level tests will want the same setup. The natural place for it is a support header next to `support/state_bytes.h` and `support/vst_helpers.h`, under `namespace test`, so I'm moving it to `support/component.h`.

I'm keeping the code as it is, not redesigning it, because the tests depend on its exact behaviour. That includes the 512-sample block with `kRealtime` and the channel count taken from the arrangement. It also includes the mode message sent after activation, and the `EXPECT_EQ` checks during construction that surface a failed setup inside the calling test. The free `play` has to stay separate from the member version: `BusMismatch` drives processors through its own `wide` and `same` blocks, whose channel count differs from the component's. So both become `test::play` and `test::Component`. In the moved code, the member `play` must call the free function by a name that still resolves. It currently says `orvane::play`, and inside the new namespace that needs to be `test::play` or an unqualified call.

Once the code moves, this file no longer needs `<map>` or `vsthost/process_block.h` directly. `host::ProcessBlock` is still named in `BusMismatch`, so the new header has to include `vsthost/process_block.h` and `<map>` itself. It also needs to see `Processor`, `kDefaultMode` and `kRealtime`. I'll have to check that those are reachable from the header and not only from this file's includes, and that the header has an include guard or `#pragma once` since several tests will include it. Every use here gets qualified. That covers `Latency`, the `ProcessLoop` tests, `Meters`, `BusMismatch` (including the temporaries built inline in `EXPECT_EQ`), `SilenceFlags`, the `StateRoundTrip` tests, `ModeMessages` and `Activation`.

One edge case is name lookup. This file still defines a local `noise` helper in its anonymous namespace. If the header also brought an unqualified `play` or `Component` into `orvane`, it could clash. Keeping both under `test` avoids that. Another is the destructor order: deactivate, then disconnect, then terminate. It has to move unchanged, because `BusMismatch` creates temporaries that are destroyed mid-expression.

No new tests are needed. The existing ones are the check: they should build and pass exactly as before. That includes the ones that pin down the first block reporting the mode once, the silence flags under 1440 samples of latency at 48 kHz, and the 44-byte state round trip. Passing shows the shared harness behaves identically. A build of any other test that includes the header would confirm the header is self-contained.